A Docker API request made on behalf of a gRPC call ignores that call's deadline and cancellation. It runs until its own limit or agent shutdown, even after the caller has gone. Requests should also stop at the caller's deadline and give up soon after a cancel. A request the daemon never answered should be distinguishable from other failures, including whether it timed out.

Today the client bounds each request only by its own limit. That limit is a total time in seconds from `limit.totalSec`, an idle check, and the lookup limit on connect. `transfer` aborts only when `terminationPending()` is true. A gRPC handler whose caller has a short deadline, or who cancels, keeps a request to a hung daemon alive long after the answer can matter. I give the client a per-instance deadline and a cancelled callback, set once through a small setter, rather than threading both through every `request`, `stream` and `follow` signature. The handler can then build one client for the call. In `perform` I switch to milliseconds and take the smaller of the kind's own limit and the time left. If no time is left, I throw before sending anything. `transfer` polls the callback alongside the termination check.

The abort message has to tell "cancelled" apart from "the agent is stopping". Transport failures throw `DaemonUnansweredException`, with `timedOut` set when curl reports a timeout. This lets the server map them to a fitting gRPC status. Tests should check a one-second deadline across request, stream and follow against a hung daemon, an already-passed deadline, and a cancel that ends the request within about two seconds.